The web process is watched with a heartbeat for as long as it is connected, even when nothing is waiting on it: no request open, no login or tools window shown. An idle web process that answers slowly then gets judged as hung and restarted for nothing, and each restart makes the next pause longer. The watch should run only while something actually depends on the web process: an open request, an open login or tools window, or a window that was asked for but not yet confirmed. A hang there should still be caught as before.

Right now `Site` hands the connected web process to `hartslag_`, and `Hartslag::begin` and `gehoord` start the next question unconditionally, so pings run for the whole life of the connection. When an answer is late, `weg` tears the process down, restarts it after `pauze_` and doubles that pause up to 60 000 ms. That is right when a request or a window is stuck, but an idle process being restarted probably only costs work and a growing back-off.

I want `Hartslag` to know whether it is needed. A `zetNodig` flag keeps `begin` and `gehoord` from scheduling the next ping when nothing needs it, and turning it on while connected with no question outstanding starts the timer. Turning it off only stops the next ping; a question already asked keeps its deadline and still gets its answer or its verdict, so a hang noticed just before going idle is not forgotten. `begin` and `stop` track a connected flag so `zetNodig` does not start pinging a process that isn't there. On the `Site` side one helper, `kijkHartslag`, computes the need from three facts: `open_` not empty, `vensters_` above zero, or `vensterGevraagd_`. I call it wherever one of them can change: when `api` inserts a request, when it gives up and calls `beeindig`, after an answer arrives, in `inloggen` and `gereedschapVenster` when a window is requested, and in `weg`.

Windows are the awkward part: `Site` cannot see them, so the web process has to report a count in a new "vensters" message, which sets `vensters_` and clears `vensterGevraagd_`. `Websessie` gets `aantalVensters` and a `venstersVeranderd` signal emitted on every open and close, including the de-duplicated tools-window close; the web side still needs to forward that as the message. `vensterGevraagd_` bridges the gap between asking and the report, so a hang while the window is being built is still caught. In `weg` the count drops to zero, but the request flag is set if `login_` is pending or `gereedschap_` is not empty, because the new process is to show those again. One thing I still need to look at: a "vensters" message already in flight when a new window is requested could clear the flag early.

Tests should pin down that an idle connected process gets no pings, that an `api` call starts them and its answer stops them, that a question asked before going idle still ends in a verdict, that an open window keeps pinging until the count reaches zero, and that after a restart with a pending login the watch runs again.